Tests that wait for a program to start talking to the simulated device currently reach through the device object to ask what it received. The record of received data should be readable directly from the test fixture, so every test checks traffic the same way.

Two tests poll with QTest::qWaitFor until something arrives at the simulated port. One is the busy-port check, where the holder runs kv120ctl "read" on a link to the served port. The other is the signal test, which waits until the process sits in "pipe" or has talked to the device. Both call served.device.received() and test isEmpty(). The harness is probably moving its log of received chunks out of the device into a record the fixture owns, perhaps so it survives the device or can be read without going through it. Once that happens, device.received() is no longer the way to get it. I will read the fixture's record directly rather than keep a forwarding accessor on the device, since one path is easier to follow.

The meaning must not change. The condition still means "at least one chunk has arrived", and the 20'000 ms timeouts stay as they are. The record has to fill in while the events run, or the polls would never see data. The transfer and update-start tests use the same accessor and need the same edit. Passing waits in both tests will show that the new record fills in as data arrives.